The window screenshot tests cover a relay with a single stream only. A relay can now carry several named streams in one window. Nothing checks that the stream list shows one line per stream, with its state, its viewer count and its map. Nothing checks that the pages below follow the stream picked in the list: the match, the game type and which server they read. I want a screen test for a two-stream relay that pins this down and saves a screenshot of that window, so the multi-stream view cannot quietly break.

The existing Relay screen test builds a TMainForm for one relay and checks its pages and icon. Multi-stream support has arrived in other places. RunStreams now keeps the given options first and then appends the sections from settings. Listening lines carry a stream name. The main program only warns, and no longer refuses, when ports are given with streams. The window has a StreamList tree and a Streams() collection whose Server(i) gives each stream's sender and viewer ports. None of that is exercised through the window yet.

I'll build the form with two RelayStreamSpec values, "cup1" and "cup2", and give cup2 the game '2'. HTTP takes a free port, and I leave the stream ports at their defaults, which are probably 0, so each stream gets a free port. Then I check that the list has two top-level items. To make the two rows differ, I connect a viewer socket to stream 1's viewer port and upload the OpenArena demo as a camera to stream 0's sender port. Counts update only when the list is refreshed, so I poll RefreshStreamList inside WaitFor until row 1's viewer column reads "1". After that I check the rows. Row 0 is cup1 with map oa_shouse. Row 1 is cup2, "idle", with an empty map column. This relies on rows following the order the specs were given, which is probably what the new RunStreams order provides, but the list code still needs a look.

The second half tests that the pages follow the selection, which matters more than the list itself. Selecting row 1 must make form.Server() the same object as Streams().Server(1). The MatchPanel must then read "No match readable in the stream." and the QuakeServerCombo must show "Quake 2 Server". Selecting row 0 again must bring back the match text starting with oa_shouse and "Quake 3 Server". Comparing the server by address, rather than only by visible text, catches a page that updates its labels but still reads the wrong stream.

Edge cases include the missing demo file, which gets a clear assertion message, and a stream that has a viewer but no sender, which must stay idle with no map. I end by calling ShowPage on the first tab under "relay-5-two-streams", so the screenshot sits next to the other relay shots.